Some of our settings files stop working after passing through an editor or another system. A file that begins with a UTF-8 byte-order mark loses its first section, and a section header indented with spaces, tabs or full-width blanks is not seen as a section at all, so its entries are read as belonging to the section before it. Saving also silently deletes any text above the first section. Every section should still be found in such files. Saving should never write a byte-order mark or indentation back, and it should keep text above the first section in place.

Today `Parse` walks the lines and treats a line as a section header only when `IsSectionLine` accepts it: at least two bytes, a '[' as its very first byte, and a ']' that ends on a whole character. Anything before the first header is skipped, because `current` is still `kNotFound`, and `Emit` starts straight with the first section. So a file that starts with EF BB BF has a first line beginning with those bytes, not '['. That section is never created, and its entries fall into the ignored lead. An indented header is not a header, so its lines stay in the unread part of the section above it. And a file with nothing but `k=v` serializes to nothing.

For the mark, I strip it from the start of the text view before parsing, and I do it in a loop, because two tools can each add one. I only strip it at the very start. A mark in the middle of the file stays as text, just as it does now. The stripped mark is not stored anywhere, so a save never writes it back.

For indentation, I replace `IsSectionLine` with a `SectionName` helper that returns the trimmed name or nothing. Blanks before the '[' are removed first. Those blanks are ASCII space, tab and the CP932 full-width blank 81 40. I remove them as whole characters, so the rest of the line still starts on a character boundary and `EndsWithWholeChar` keeps its meaning. Returning the name from the same check means the name is cut from the line without the blanks, and `Parse` no longer slices the brackets off on its own. I don't trim full-width blanks inside the brackets: a name such as "　ｂ" keeps its leading blank as it does now.

Lines before the first section need a home. I keep them as views into `loaded_`, which the object owns, in a new `lead_lines_` member. I store them without their line ends, and `Emit` writes each one followed by CR LF before the first section. `Serialize` adds their size to its reservation. If every lead line is empty, I drop them all, because blank lines there are just what the written form leaves out. Probably the `line` passed to the callback is already trimmed, so lines of only blanks would count as empty too; I need to check what `ForEachLine` hands over. The lines are rewritten with CR LF, so a lead written with bare LF still changes on save. `Emit` must also stop early if the output refuses the lead, before it touches the sections.

The class comment in the header has to describe these rules: the mark is skipped, blanks before '[' are not part of the header, and lead lines are written back at the top. The existing table case "no section: no bytes" now becomes "the text stays". In the check of whether a save would write the loaded bytes, "x\r\n[a]\r\n\r\n" turns true. The LF variant, a leading mark and an empty first line all stay false.

Tests should pin these points down. With any kind of prefix, every section and value is still read, and saving writes the plain form. Full-width and ASCII blanks before a later header start a new section, and they disappear on save. A mark in mid-file, and a blank inside the brackets, are still plain text. Text above the first section survives a round trip byte for byte when it is already in CR LF form.